Every TextEncodingGuess allocates a uchardet detector as soon as it is constructed. That happens even when no bytes are ever fed to it, and even when the text turns out to be plain UTF-8 that needs no detection. Creating guesses should be cheap and allocate nothing until detection is actually needed. The encoding that Conclude reports must stay correct when nothing was sampled.

Right now the constructor fills mDetector with uchardet_new(). Sample feeds each chunk, up to kSampleBytes, to uchardet_handle_data. Conclude always calls uchardet_data_end and uchardet_get_charset on that detector. So every guess pays for a detector up front, even one that is only moved around or concluded without data. The comment I want beside the fix states the point: a UTF-8 file never needs one. I make the constructor default and create the detector in Sample, just before the first uchardet_handle_data call. That way an instance that is never sampled owns nothing. The DetectorDelete unique_ptr already copes with a null pointer, so the defaulted move operations and destructor stay as they are.

Conclude then has to handle a null detector. I start detected as an empty string and only query uchardet when a detector exists. The empty name then goes through the same find_if over kDetected. It probably matches nothing there, and the existing fallback path takes over. That fallback, and anything else that assumes mDetector is non-null, still need a look.

A test should check two things. First, Conclude on a guess fed no bytes gives the same result as before. Second, sampling after creation still yields the detected charset. Also worth checking: a guess that returns early because mSampled already reached kSampleBytes creates no second detector.